Closing a PSTN slot's HDLC channel clears the line channel on the switch unconditionally, so audio that another slot has since routed onto that line is cut off. Closing should take away only the routes the channel itself still holds, and leave later routes alone.

Today PstnSlot::CloseChannel returns early if the channel has no mcc_channel. Otherwise it works out the line itself: second for basic_rate, tdm otherwise. It then calls channel_.deactivate() and afterwards calls HwMux Disable on both the mcc channel and that line. HDLC::deactivate already disables the mcc channel and calls Disconnect on the line it recorded, which leaves an idle byte behind. So the slot repeats the cleanup, does it a second time, and disables the line whatever is on it now. If another slot's audio was connected onto the line while the channel was up, that audio is lost. The slot also recomputes the line from tdm and second, which may have changed since activate.

I'd rather the channel own its routes. HDLC::deactivate is being changed to remember both the line source and the line destination at activate time. It then removes each route only if that route still points where it set it, and writes no idle byte. With that in place, CloseChannel only needs to deactivate the channel when it is_open(), and the hw_mux include goes away. I still need to look at how the slot's own disconnect path leaves routes behind, since Slots::Detach now clears a leftover idle byte on the slot's input. Tests should pin down two things. After deactivate, a route that came since is still there while the channel's own routes are empty. Deactivate also adds no writes.